Two problems with how the installer stages and installs the configuration.

First, when the fixed staging directory belongs to someone else, every registration attempt creates a fresh private directory under the parent. Failed registrations therefore pile up directories that nothing ever reuses. An earlier directory of ours that still passes the staging checks should be taken again.

Second, nothing checks the directory the configuration is installed into. It should be either missing, or a real directory (not a link) owned by the installing user that neither group nor others can write. Anything else is refused with a clear, translatable message naming that directory.

Today `makePrivateStagingDirectory` always calls `mkdtemp` on `parent + "/osagent.XXXXXX"`. Every call where the fixed directory is someone else's leaves one more 0700 directory behind. The directory checks live inline in `checkDirectory`: `requireOwnEntry`, then `S_ISDIR`, then the `S_IWGRP | S_IWOTH` test. `requireOwnEntry` compares `st_uid` against `::geteuid()` only. The message tables know just two entries, the staging directory and the staged file. `checkFailedMessage` is a two-way ternary between them.

The installed configuration directory needs the same kind of check, but for a different owner. It is owned by whoever the administrator shell runs commands as, probably root, not by us. So `requireOwnEntry` takes the expected owner as a parameter. The three directory checks move into a shared `requireOwnDirectory(entry, path, status, owner)`. `checkDirectory` and `isStagedFilePresent` pass `::geteuid()` explicitly, so their behaviour stays the same. I add `Entry::InstalledConfigDirectory` with its own whole sentences, because the file keeps one sentence per entry and fault so each language can word them freely. `faultMessage` hands that entry to a separate function instead of growing its `directory` flag into a three-way choice. `checkFailedMessage` becomes a switch with a sentence per entry. `Missing` and `NotARegularFile` cannot arise for this entry, so that function's default branch carries the "writable by other users" sentence.

A missing installed directory is not an error, because the install step creates it. The new `verifyInstalledConfigDirectory` therefore does nothing when `entryStatus` reports nothing there. It only applies `requireOwnDirectory` when something exists.

For staging reuse, the renamed `privateStagingDirectory` first lists the parent. It uses `QDir::entryList` with the pattern `osagent.??????`, which matches the six characters `mkdtemp` fills in. It asks for directories only, includes hidden ones, skips symlinks, and sorts by name so the choice is deterministic. Each candidate goes through `verifyStagingDirectory`. The first that passes is returned, and a `RegistrationError` just means "not ours to use", so the loop moves on. Only when none qualifies does it fall back to `mkdtemp`.

I reuse rather than delete old directories for two reasons. Deleting another user's, or one that fails the checks, is not ours to do. And reusing stops the pile-up without extra cleanup logic. `NoSymLinks` is only a first filter: `verifyStagingDirectory` still refuses links, other owners, non-directories and group- or world-writable modes. A reused directory may still hold a stale staged file. `isStagedFilePresent` and the install script's own checks deal with that, though the callers probably deserve a look.

Outside this file, the header must declare the renamed function and the new check and include `<sys/types.h>` for `uid_t`. Callers of `makePrivateStagingDirectory` need the new name. The install command takes both our uid and the shell's command user, and its script checks the installed directory in the same terms. The administrator shell interface gains `commandUser`, and the fake shell in the tests overrides it. This file also needs `<QDir>`.

Tests should pin down several cases:
- An existing 0700 `osagent.xxxxxx` of ours is returned instead of a new one.
- A group-writable candidate, a symlinked candidate, or another user's candidate is passed over, and a fresh directory is made.
- For the installed directory, a missing path is accepted.
- A link, another owner, a plain file, and a group- or world-writable directory are each refused with their specific sentence.
- A failing `lstat` yields the "Can't check the configuration directory" message.